The installer's message and planning code has drifted from the project's agreed formatting. Several statements run past the column limit: a backup-kept message, two copy and cause expressions, and two version fallbacks aligned under a long ternary. Namespace-closing comments use one space before the slashes, and the statuses table and the InstallFacts initializer are packed in ways the formatter would not produce. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay readable.

Nothing here does anything wrong at run time. Both files simply disagree with the formatter. In this file, the version fallback in file_line and other_versions_words breaks its ternary after the first branch and aligns the colon beneath it. The backup-kept line in not_restored_words runs well past the limit. The namespace closer reads "} // namespace". In the install file there are matching problems: the same-version test in plan_files, the copy call in stage, and the in_use/write_failed cause choice. On top of those, the status table columns are unevenly padded and the InstallFacts initializer in install_drivers is packed.

I want the result to be exactly what the formatter emits, not a hand-tuned style. So each long initializer breaks after the equals sign and keeps the whole ternary on one continuation line, and the long concatenation breaks after the plus. Namespace closers get two spaces before the comment. The statuses table is realigned so its columns line up, and the InstallFacts braces go one member per line. Every token stays the same: the same say keys, the same arguments, the same substr arithmetic on backup_name(L""), and the same status numbers. Only whitespace and line breaks move.

Because behaviour stays the same, no new test is needed, and the existing installer tests should pass untouched. The useful check is to run the formatter in check mode over these files and see that it reports nothing. Other installer sources probably need the same pass, and that still needs a look.